The preferences form is wired straight into the capture engine. It includes the engine core, grab and saver headers, walks the core to reach the grab and saver workers, and installs its JPEG quality, PNG level and frame queue budget callbacks on each one itself. The form should only publish where those settings come from to a narrow engine-facing interface and leave worker wiring to the engine side. That way the preferences code no longer depends on engine internals and stays easier to test and change.

Right now AttachEngine takes a TRVCore*, stores it in core_, and null-checks its way to Grab() and Saver(). It installs a budget callback on the grab thread and JPEG quality and PNG level callbacks on the saver. DetachEngine walks the same path to clear all three and then drops core_. So the form has to know about three engine headers and about which worker consumes which setting. The other console pieces are already moving behind narrow views, EngineControls and RecordingEngine, and preferences should match. I'll have AttachEngine take a SettingsSink* and make one SetSettingSources call with the three lambdas: JPEG quality, PNG level, and GetFrameQueueBudget cast to int64_t as before. DetachEngine passes three nullptrs and resets engine_. One call rather than separate setters keeps attach and detach symmetric and stops the form from tracking which worker gets what.

Edge cases: a null sink must be tolerated on both attach and detach, and detach followed by another detach should be harmless. It is up to the implementer of the sink to cope with workers that don't exist yet. Those workers might arrive later, so the implementation probably has to remember the sources and hand them over then. Elsewhere, the member needs to become engine_ in the header, the caller needs to pass a sink, and the include of SettingsSink.h is required. A test with a fake sink should check that attach delivers callables returning the current preference values and that detach clears all three.